The first line of the printed letterhead and the sender line always show the login account's full name. An office usually wants its business name there, not a person's account name. It should be possible to keep an office name and have prints use it. The account name should remain only as the fallback while no office name is set.

Right now loadPrintSettings sets headerLine1 straight from accountFullName(), and the header comment says line 1 is not kept in the file. The office name should not go into KQ2.ini. That file is read and written via savePrintSettings, and a test needs to confirm the name never appears there. It belongs in the program's own settings file, which programSettingsFilePath() and officeName() already read. The catch is that loadPrintSettings takes an arbitrary path. If I used the default program file, a KQ2.ini somewhere else would still pick up the real office's name. So I build the path from the directory of `path` plus the file name of programSettingsFilePath(), and pass that to officeName().

An empty result falls back to accountFullName(). This keeps today's behaviour until a name is given. The header comments in the header file need updating to match. The test should cover four things. Saving an office name puts it in its own section of fenster.ini, trimmed. headerLine1 and senderLine pick it up. savePrintSettings leaves KQ2.ini free of it. A KQ2.ini in another directory reads its own neighbouring fenster.ini.